The design fuzz target does not drive the path the main window really uses. It loads the page from a fixed address, pulls the comment text out itself, and decides on its own whether to open a design window, so the real hand-over from main window to design subsystem goes untested. The page should be loaded at the page's own address, as the browser would complete it, and passed on the way the main window passes every filtered page. Pages served for one input must not leak into the next, and replaying inputs from relative paths must keep working.

Right now the target registers the page under kPageAddress and navigates there, whatever address the input names. It then calls GetCommentText, checks IsNewMorphWindow, and opens an frmMBrowser with MorphFromPage through OpenDesign before a second OpenDesign reads the cache. That is a copy of the main window's decision, not the decision itself, so a divergence between the two would go unnoticed. I want to navigate to the input's address and hand the loaded browser and its object to OpenDesignOfPage from MorphingFunctions.h, which is probably the entry the main window uses for every page that passed the filter; that takes the pornBuster include out and brings in WebAddress.h. OpenDesign shrinks to OpenFromCache, since only the cache path is still opened by hand.

The browser goes to the completed form of the address, so the page must be served there, via runtime::CompleteAddress. If completion yields an empty string, I fall back to serving under the raw address so a page is served either way. After the hand-over I advance the program by 1000 so the design window can apply and cache the design before the second window opens the same address from the cache.

Because pages are now added under input-dependent addresses, the web backend has to be cleared between inputs, so Reset needs to assign a fresh headless::HeadlessWeb. Otherwise an earlier input's page could answer a later navigation. The replay driver also needs a look: if a target changes the working folder, relative input paths break, so it should make arguments absolute and gather every file before running any. A test should pin down that a design in the comments reaches the cache through the real hand-over, and that a page from one input is gone in the next.